The PPP Settings, Thresholds and X.75 pages of the modem configuration form do not show the device's current settings when opened. Saving never sends their values either. Users need these pages to load, refresh and save like the data and voice pages do.

Right now enterPage fills the data, voice and advanced voice sheets the first time each is entered, guarded by sheetFilled. fillActivePage re-fills whichever of those pages is showing. PPPSheet, ThresholdSheet and X75Sheet get neither treatment, so their controls never receive values. On the save side, composeSlots still only carries a comment for slots 18, 15, 23 and 75, so nothing is written. I'll follow the existing pattern: enterPage calls fillPpp, fillThresholds and fillX75 once, each guarded by ShPpp, ShThreshold and ShX75, and fillActivePage calls them unconditionally. Gating composeSlots on the same flags means a page the user never opened leaves its slots as they are instead of sending empty values.

Other things need to change too. The header needs the widgets, the Cur/Read settings pairs and the fill declarations. buildProtocolPages builds the pages. save must refuse to run when the endpoint discriminator class needs a value that is missing. Tests should pin down that entering a page fills it once and that a refresh fills it again. They should also check that unvisited pages leave slots 15, 18, 23 and 75 untouched.